Today mtcorr and amtcorr take any text for -ntests at the option scan and hold it as it is, and only the engine checks it afterwards. A bad count should be rejected during option parsing, with a message saying it wants a whole number, the same way the mapping commands now check their word options.

The correction option table declares -ntests with wordOption. That copies whatever text follows into s.ntests and always returns true. Any rejection therefore comes later, from readTestCount in the correction code, which prints an ERROR line on its own path. The options layer now has checkedOption. It runs a check function before storing the value, and it carries a `wants` string that scanOptions puts into its error message. The mapping tables are moving -pmax, -threads, -pvalue and -seed onto checkedOption, so -ntests should follow the same path and produce the same kind of message. It also can't stay on wordOption, because wordOption is being replaced.

I'll declare validTestCount and kNtestsWants ("a whole number of tests") in corrcommon.h, next to readTestCount, and include that header here. Empty text has to pass the check, because empty means "use the table's own count"; only text that is not a whole number should fail. validTestCount probably needs to apply the same rule as readTestCount so the two can never disagree, and it still needs its definition in the correction sources. Tests should pin three cases: -ntests abc fails in the scan with the "whole number" message, a plain integer is stored unchanged, and leaving -ntests out still gives -1.